The map editor needs an overview that shows a whole stage at once, with each 32 x 32 cell shrunk to a few pixels. The drawing layer today can copy a region of a picture only at its own size, or scaled evenly about a centre. It cannot fit a region into an arbitrary destination rectangle. A cell shrunk with nearest sampling also loses most of its pixels, so the overview would be hard to read.

Today DrawPictureRegion copies a w x h region one to one, optionally mirrored. DrawPictureRegionCentered scales and rotates about a centre but always reads row 0. Neither can place an arbitrary region into a dw x dh rectangle at a corner, which is what an overview grid of shrunk cells needs. I will add a sibling function. It follows the same pattern: it rejects non-positive sizes, does nothing when nothing can be drawn or the clip is empty, gets the texture through Drawable, and returns -1 when the source region falls outside the picture. Then it prepares transparency and issues one SDL_RenderCopy with separate source and destination rectangles.

For shrinking, nearest sampling would pick one texel per output pixel and throw the rest away, so I switch the texture to linear filtering for this one copy. The texture may have its own mode, so I read it first and restore it afterwards, and other draws keep their behaviour. The header needs the declaration. A bench case should measure a 60 x 45 grid of 32 x 32 cells drawn at 8 x 8, to check that the editor's overview stays cheap to draw.